The night-reserves deletion in the statistics window has no test coverage. It should be all-or-nothing: if any selected reserve cannot be deleted, every reserve and every payment stays as it was, and the user gets an error. When all selected reserves are deleted, their payments go with them and the unselected reserves are left alone. Separately, the seances report's download and upload totals must round bytes to megabytes only once, to four decimals. Rounding twice can show 0.0018 where 0.0017 is correct. Both behaviours need coverage in the report-loader tests so they cannot regress silently.

The statistics frame currently handles night-reserve deletion itself. It appears to build its own selection tree and run the deletes inline, which is probably why it pulls in QTreeWidget, the sorted list view and the GUI helpers. The only way to exercise that code is through the widget. I want the deletion in a small function that takes a list of reserve codes and an error string, declared in a header of its own under statistics, so the frame and the report-loader tests can both call it. Once the frame uses that function, it no longer needs those widget includes.

The behaviour I want to pin down is atomicity. A reserve owns payment rows in SeancePays, linked through the reserve code. Deleting a reserve has to remove those payments too, and if any code in the list is refused, nothing changes at all. I probably need one transaction around the whole list rather than per-reserve deletes, and the function should return false with a non-empty error on failure. A code of 0 is the simplest input that cannot name a real reserve, so the test uses it to force a refusal.

For the test, deleteNightReserves builds three reserves for nights 10, 11 and 12 on computers 1 to 3. Each reserve gets two payments, 70 and 100, on days 5 and 6. The last code is taken out of the list so one reserve survives. In the "all listed" row I expect success, an empty error, one reserve and two payments left, and the kept reserve still present. In the "one refused" row, 0 is appended to the list, and I expect failure, an error message, and all three reserves and all six payments intact. Comparing table counts through m_db->All keeps the test independent of how deletion works inside.

The second item concerns megabytes in the seances report. TakeSeance fills Download and Upload through Megabytes(MoneyAt(...)). I want one division of bytes by 1024 squared, rounded once to four places. Going through kilobytes first and rounding there can move the result across a rounding edge. 1835 bytes is 0.00174999 MB, which rounds to 0.0017. Rounding the kilobyte value 1.792 first and then converting pushes it to 0.0018. That value is the sharpest case.

The data rows cover that edge case plus three ordinary values. 2990696 bytes should give 2.8521. A million bytes should give 0.9537, which checks that the divisor is 1024 squared and not a decimal megabyte. 1572864 bytes should give exactly 1.5, so a clean value with no trailing digits must still compare equal as Money. The test adds one seance on computer 3 on day 5 from 10 to 11 with equal download and upload byte counts, pays 70 for it so it shows up, and loads ReportKind::Seances for day 5 only. It then checks that both Totals.Download and Totals.Upload equal the expected Money. Checking the totals rather than a cell string keeps the test clear of display formatting.

The seances report is also moving to a forward-only record reader, so the megabyte test doubles as a check that the values read through that path match the old results. Both new test slots go next to their neighbours, seancesByPayType and nightReserves, and the test file includes the new deletion header so it can call the function directly.